The headers and sources are not formatted consistently. Some long declarations run past the line limit, and others are wrapped or aligned by hand in different ways. We want the whole tree to match the formatter's output so reviews stop flagging whitespace and the code reads the same everywhere.

In this header, the SetActionParamTypeKey member of SBActionManagerSuite is a function pointer whose parameter list sits on one line, and that line is longer than the column limit the formatter applies. The member just after it, RegisterActionEvent, already breaks its parameters and aligns the continuation under the opening parenthesis. So the cause is plain: the line was never wrapped to fit the column limit. The fix is to reflow it in the same style, moving SBBool shown onto a continuation line aligned with the first parameter. The signature stays the same, so ABI and callers are unaffected.

I will not hand-tune the breaks or alignment here. The rest of the tree, including the implementation of SetActionParamTypeKey, the SB_DICT macro and the error-code defines, is being run through the same formatter pass. A hand-made choice would drift again on the next run. There is no behaviour to test. A check that the formatter reports no changes, plus a clean build, is enough.